When config.json can be read as JSON but is not a valid config, the warning gives no location. This covers a missing `server_url`, a value of the wrong type, a repeated key, and a top-level value that is not an object. Syntax errors already report a line and column, so these warnings should too, in the same form. A number too large to read should also get a position.

Separately, a config save whose file would exceed the readers' 1 MiB cap must be refused with a warning, leaving the existing file and its folder as they were.

Today `parse_config` calls `read_json_strict(text, 1)` and builds its own messages for the semantic faults: "missing field `server_url`", "invalid type: … expected a string", and "invalid type: … expected struct KavranelConfig". None of them says where the fault is. The reader's own errors go through as `r.error().text`. For a syntax error that text is nlohmann's, which already contains "at line 1, column 21: …". A number overflow (out_of_range.406) carries no position at all. A user who edits the file by hand is told what is wrong but not where.

I want every description to end with " at line L, column C", like the syntax errors do. The position should be where the reader is when it sees the fault. For a missing field that is the closing brace of the object. For a value of the wrong type it is the last character of that value, so `{"server_url": 5}` gives column 16. For a repeated key it is the end of the second occurrence of the key, and for a top-level non-object it is the end of that value. This calls for positions recorded while parsing, which lexing the text again afterwards would not give reliably. So I'll have `read_json_strict` optionally fill a places record holding the end of the top-level value and the end of each top-level member's value, passed as `&places`. The error it returns will get an optional `place` for faults that are not syntax errors, such as duplicates and overflow. Syntax errors keep nlohmann's text unchanged, so their place stays empty and nothing is appended twice. A small `at_place` helper formats the suffix so every message looks the same.

The edge cases are mostly about counting. Lines are counted across "\n", and I'll check that a "\r\n" ending after `null` does not shift the column. Columns must be counted from the start of the current line. Values that span lines, like `["a",\n  [2]]`, must report the line where they end. A duplicate `theme` key must name `theme` rather than only `server_url`. The float case `-12.5e3` is described as `-12500.0`, which probably depends on `describe_json`'s existing formatting, and I'll test it as it is.

The second part is the write side. `read_file` refuses anything over `kMaxFileBytes`, but `write_file_atomically` writes whatever it is given. A config saved with an enormous built-in URL would therefore be written, and the next start would reject it as too large. I'll put the check at the top of `write_file_atomically`, before `ensure_private_dir` or any temporary file exists, so the target and its folder stay untouched. I'll share the wording with the reader through a helper that takes "is" or "would be". The save then warns "Failed to save config.json: the file would be larger than 1048576 bytes". Putting the check in the writer rather than in the config code means users.json and session.json get the same guarantee, and the store's failure handling needs a look so a refused save rolls memory back to what is on disk.

The header comments need updating to say the reader and the writer share one cap and that oversized bytes are refused before anything is created.

For tests, I'll write a parameterised suite with one row per fault. Each row checks that the config falls back to the built-in URL, that exactly one warning is logged ending in the full description with its line and column, and that the file is rewritten to the default content. A second test loads once and then loads again with a built-in URL longer than the cap. It checks that the in-memory URL is the new one, that there is a single save warning, that the file still holds the earlier content, and that the folder holds only config.json.